Every source includes its project headers by bare filename, for example "ContestoPagine.h" or "clsGriglia.h". That only works if the build adds every source folder to the include path. Includes should name the folder each header lives in, so where a header comes from is clear and the include path can stay small.

This file, the implementation of frmIdentificazione, opens with its own header and eight project headers, all included by bare name. The headers already sit in separate areas: the grid control, the UI kit (Risorse, ServiziUI, TestoQt), the model (Numeri) and the pages (ContestoPagine, PaginaCampi, frmSeleziona). Reading an include gives no hint of which area it belongs to. Bare names also collide if two folders ever hold a header with the same name.

I'll qualify each include with its folder: grid/, kit/, model/ and pagine/. The file's own header becomes pagine/frmIdentificazione.h. I'll re-sort the includes alphabetically by full path. The generated ui_frmIdentificazione.h stays bare, because it comes from the build's generated output and not from a source folder. The sibling page files, frmDriver, and the files that include frmIdentificazione.h need the same treatment, and the build's include directories probably need to point at the source root. A clean build is the test: it catches any path I get wrong.